Tapping the pick-up place button on a row in either need list (all needs and my needs) opens a map of that need's place, but the two controllers each build that map themselves with duplicated code, and no test covers the tap in either list. If one copy drifts, for example by dropping the "from need rent plan" flag or mixing up latitude and longitude, nothing catches it. The two lists should open the same map from one shared definition, and tests should pin down that each list opens the right need's map.

Right now `AllNeedRentCarViewController::byCarLocationBtnClick` and `MyNeedRentCarViewController::byCarLocationBtnClick` both bounds-check the row. Then each makes a `DetailLocalMapViewController`, sets `isFromNeedRentPlan`, copies latitude, longitude and address from the `NeedRentCarModel`, and pushes it. The all-needs list pushes through `navigationController()` directly, and the my-needs list goes through `myNeedsPush`. The building code is the same in both, which invites drift.

The need-views helper namespace already holds the shared row pieces: the place button, `setPlace`, `loadHead`. That is the natural home for a single function that builds the place map from a need. Each controller keeps its own bounds check and its own way of pushing, because the push paths really do differ. Only the construction gets shared. I could pull the whole click handler into a shared place, but the push paths differ, so sharing only the map keeps the change small. The helper header needs the booking models for `NeedRentCarModel`. A forward declaration of `DetailLocalMapViewController` is enough there, and the source file includes the real header.

For tests, I'll add a fixture helper. It advances the app one tick, takes the top controller as a `DetailLocalMapViewController`, and checks five things: `isFromNeedRentPlan` is true, the title is "取车地点", and address, latitude and longitude match. The title check probably depends on the map controller setting it when the flag is on, so I should confirm that rather than assume it.

In the all-needs test, the existing rows-and-controls test already ends with the renter info page pushed. I'll pop it and advance. Then I give row 1 a distinct address ("国贸") and coordinates, tap `cell(1)->placeButton`, and expect that map. Using the second row, with values unlike the other rows, shows the handler uses the tapped row and not row 0. For my needs, a new test opens two rows, gives only the second one a place, taps `cell(1)->byCarLocationBtn`, and expects the same map.

The out-of-range row guard is unchanged and isn't the point here, so I won't add a test for it. A row without coordinates would still open a map with whatever the model holds. That behaviour stays as it is.